The MIDI library reads its port list once, at the first call, and the list then stays fixed for the whole run. On JACK, where clients and ports come and go while a program runs, this means new ports never show up. A port that vanishes, or a JACK server that stops and restarts, leaves the application with no way to learn about it. The list should follow the JACK server. Ports should keep stable numbers, gone ports should stay listed as absent, and the application should be told when ports change or the server stops and returns, while old callers keep working.

The header currently documents a port list read once and fixed for the run: ALSA if the sequencer opens, else a reachable JACK server, else nothing. The public surface offers counts, descriptions, the open/close calls, and event, sync and file calls. There is no way to report that something changed, and no way to ask whether a listed port is still there. On the implementation side, describe indexes into a vector returned by inputs() or outputs(). That fits a fixed list, but a list that grows and shrinks would shift indices under open handles.

For JACK I want the list to track the server without ever renumbering. A port keeps its number and name for the whole run, and a vanished port stays in the list as absent. Handles opened on it stay valid and reconnect when it returns, and a new port is appended at the end. The alternative of compacting the list would break every stored port number in callers, who treat the number as an identity. The backend also becomes one JACK client named after the program, which waits for a server when none runs yet. MIDIKIT_CLIENT_NAME lets tests and users pick that name. The 50-port cap and the name limits stay as they are.

For notification I reuse the existing MidiKitNotifyTarget mechanism rather than inventing a callback type. SetMidiKitNotify registers a target, and NULL clears it. The target then receives three new message codes in the same enum, after MIDIKIT_MSG_SYNC_DONE: ports changed, server gone and server back. GetMidiInPresent and GetMidiOutPresent report presence and return 0 for a non-port. GetMidiKitServer reports whether the system runs, and that is always 1 except for a stopped JACK server. These are extensions beyond the original entry points, so the toolkit resolves them optionally with dlsym. It keeps the required count of 35, treats a missing extension as "present and running", and clears the target before unloading. Rapid gone/back pairs must both be delivered, so the notifier should not coalesce them.

The driver needs per-index lookups that return an optional entry, so describe writes an empty string for absent indices. Tests should cover several cases. A peer appearing after startup should be added at the end. A peer vanishing should keep its number but report absent, and returning should reconnect an open handle. Stopping the server should give gone with every port absent, and restarting should give back. Descriptions should stay stable throughout, and old callers that never set a target should behave as before.